signctl send reads the port map only once, before it starts, and keeps that map for the whole run. Instead, send should use the map as it stands whenever it opens a port, the same way the Writer does. When a run fails, the failure reason is also printed twice on standard error; it should appear once.

Today RunSend calls ProgramComPorts, which loads comports.ini (or the --comports file) at startup and freezes the result into the ComPortMap given to TermiosPort. Along the way it reports bad lines as "(skipped)". If the program-folder file cannot be read, it falls back to /dev/ttyS0../dev/ttyS3. At the end, for any outcome other than Completed, RunSend also prints result.reason when it is not empty. The observer has already shown that message with its reason, so the user sees it twice.

My plan is to hand TermiosPort the map file's path, so DeviceOf reads the file afresh at each open. An explicit --comports file still has to exist, which ComPortsFileOf checks; otherwise a typo would silently leave every port on its default device. The port override from portChoice must still win, because a mapped device is checked first. I will drop the trailing reason print and keep only the unanswered-checkpoints message for Completed runs. Multi-line messages now become one prefixed line each in ShowMessage. Tests should pin three things: a missing --comports file fails with its message, a reason appears exactly once, and the device override still applies.